When several names share one type, as in x, y : record(...), each name gets its own copy of the type's tree. Later stages have no way to tell which copies came from the same list. Copies of one shared type should be recognizable as one group, even when types are nested, and copying a node must not lose that grouping.

QUV_AST carries only line and column beyond what CommonAST holds. The three initialize overloads and the copy constructor set or copy just those two. So a tree copied for each name in a list looks the same as an independent tree. I want a per-node integer, copyGroup. It is zero by default and marks no shared copy. The root of every copy of one list's type carries that list's number. I prefer a number on the node to matching trees by structure, because structurally equal types declared separately must stay apart. Every way a node comes into being has to set the field. The token and type/text initializers reset it to zero. Initializing from another AST takes the other node's value when it is a QUV_AST and zero otherwise. The copy constructor copies it too, so nested lists inside a copied type keep their own numbers.

I also add a free helper, copyGroupOf, that returns zero for a node of another class, so callers can ask any RefAST without casting. The code that assigns the numbers, probably where declarations with shared types are expanded, still needs a look and wiring up. Tests should pin down three things: copies of one list share a nonzero group, separate lists differ, and a nested list's group survives the outer copy.